While a transfer runs over the serial port, the window freezes. A download from a unit that never answers, an upload at a slow baud rate, or a paced transfer can block the UI for seconds or minutes. This happens because the port's waits sit in the driver and nothing lets the event loop run. The window should keep painting, within about 10 ms, for the whole time a transfer waits on the line. That should hold however the waiting is split up, and the transfer should still see line failures and the port closing.

At present waitForData calls waitForReadyRead once for the whole remaining time and loops only to retry. WriteText polls for POLLOUT with the full time left. awaitOutputDrained sleeps in steps of up to DrainStepMs. None of these give control back to the caller, so a window that owns the line stops painting for the length of the transfer. I want the port to accept a handler that runs during these waits. SerialByteLink takes it from the transfer's owner and puts the previous handler back when the link ends.

Running the handler after every block is not enough. A paced line makes many short waits, and a silent line makes one long one. So I keep a timer of when the handler last ran. Each block is capped at what is left of WaitSliceMs, and the handler runs once that slice has passed. This bounds the gap whatever the pattern of waits. The handler pumps events, so it runs outside quietDepth_, and the user may close the port during it. Afterwards I check open_: waitForData returns false, and a write fails with EBADF. A line failure that the event loop noticed meanwhile is held, then thrown by throwHeldFailure from the wait that was interrupted. I call a copy of the handler because it may replace itself. blockMs also clamps to int, since poll takes an int timeout.

waitForData has to keep returning true as soon as bytes wait. When the time runs out it should return false only if no bytes have arrived. A bench should measure the largest gap between paints of a window repainting every 10 ms in three cases: a silent download, a 300-baud upload, and a download paced at 19200 baud.